A failed save has to leave the disk exactly as it was. A missing target folder, a folder we cannot write to, or a disk that fills up partway through writing must never leave a damaged or half-written deck at the target path, and must never leave stray temporary files behind. This matters most when saving over an existing deck: if the save fails, the old file must still be complete and readable. The error should report that the write failed and should name the target file, so the user can tell which save went wrong.

The current test for write failures is a single case. It saves into a folder that does not exist and checks only that the error code is `WriteFailed`, then tries a folder limited to owner read and execute. Neither case covers a write that starts successfully and then fails partway through. That is the case that can hurt a user. If the save truncates the target and writes into it directly, a full disk destroys the previous deck. If it writes to a temporary file first, a failure could leave that file lying in the folder. I want the tests to state the guarantee directly, so I am splitting the single case into three, one for each failure mode.

To make a disk "fill up" without root or a special mount, I lower `RLIMIT_FSIZE` to 64 KiB. Any write past that point then fails with EFBIG, which looks like a full disk. By default, crossing the limit raises SIGXFSZ and kills the process, so I set SIGXFSZ to ignore first. I put back both the old limit and the old handler before any assertion runs, because otherwise gtest's own output could hit the limit. A small tmpfs or a write-interposing shim would also work, but both need privileges or extra build setup. To be sure the output really passes 64 KiB, I give the input deck a 200000-byte media entry filled from a fixed-seed `std::mt19937`. Random bytes do not compress, so the zip cannot shrink below the limit. The previous `out.pptx` is a default deck, and I write it before the limit takes effect.

The tests then pin down the behaviour. The error code is `WriteFailed`. The old `out.pptx` matches its earlier bytes exactly. `dir.names()` contains only `in.pptx` and `out.pptx`, so no temporary file is left. For the missing folder, `e.file()` equals the target path, and the save must not create the missing folder. The locked-folder case becomes its own test with its own fresh deck.

This probably needs work outside the tests. The save path likely has to write to a temporary file in the same folder, check every write and the final close, delete that file on any failure, and only then rename it over the target. `Error` has to carry the target path in `file()`, and that needs a look. I also need to confirm that `DeckSpec::extraEntries`, `readFile` and `TempDir::names` exist in the test helpers, or add them.